The PDB reader should cope with a record line of any length. A CA ATOM line that runs on for a million characters after the coordinate columns should still yield its residue and coordinates. Loading should continue with the following line, and the overlong tail should be ignored rather than breaking the read.

The CheckedInput tests already cover what the reader records: line counts, ATOM and HETATM records, and a carriage return that is not followed by a record. They do not cover a line that is far longer than a PDB record. I need to look at how the reader skips the columns past the fields it parses. It probably reads into a bounded buffer, or it stops and miscounts when a line exceeds some length. That would drop the next record, or split one line into two. The fix should discard everything up to the end of the line, however long, and not lean on a larger fixed buffer, because any fixed size can still be exceeded.

The test takes the first 66 columns of a CA line for residue 1 with x of 7. It pads them with a million 'x' characters, ends that line with CRLF, and follows with residue 2 with x of 8. It then expects len to be 2 and the two x values to sum to 15. That shows both records were read, the first one's coordinates are intact, and the CRLF ending is still handled after the long skip.